Every component that wants one piece of a broad window service, such as property-list arrival or shop creation, has to subclass the whole interface and forward every other method to the previous installation. This is error-prone and verbose. Each concern should be hookable on its own, so listeners and factories stay small.

Today the property-list code goes through one interface, PropertyListWindows, for everything. propertyListPump asks it isPointerHeld and isListedByShop, and propertyListReplyDone tells it propertyListArrived. So the mahjong seat strips can only observe arrivals by wrapping the whole service and forwarding isPointerHeld, isListedByShop and playerStrength to the next in the chain. The same forwarding pattern appears in the factory and view wrappers. Once the interfaces are split, property-list arrival becomes a PropertyListViews notification that several listeners can receive independently. Shop listing becomes a query on PropertyListShops. The pointer-held check stays on PropertyListWindows.

In this file, the change is to call the right service at each point. propertyListReplyDone notifies PropertyListViews. propertyListPump asks PropertyListWindows about the pointer and PropertyListShops about the shop. The local windows reference goes away because it no longer covers both queries.

The forwarding wrappers elsewhere have to become plain listeners or single-purpose factories. Tests should check three things. An arrival reaches every registered listener. A shop-listed serial is not evicted from pending as gone. A held pointer still stops the pump early.